The controller start/stop test expects the "backup enabled" line to come straight after "starting main controller" in the log, and it expects the station message queue to be empty after a stop. With the controller now actually creating and starting its components, both assumptions are wrong. The test should accept other component start messages between those two lines. It should also confirm that a queued station line is still there after stop, so that it can go out after the next start.

startAndStopOrder currently checks log lines 0 and 1 by exact position: the "Старт главного контроллера..." line, then the backup path line. Controller::initialize now builds the storage workers on their own threads, the log models and the GuardController. Start probably brings up more components, each writing its own start line, so the backup line no longer sits at index 1. I will find both lines with log.indexOf and drop the "0 " prefix. The test should still require the main start line at index 0 and the backup line somewhere after it. That keeps the ordering check without fixing the exact count of component messages, which would break again as components change.

The stop half currently expects pcnQueueSize() to be 0 after a queued "line". The intended behaviour is that station lines waiting in the queue survive stop and go out after the next start, so the expected size becomes 1. The comparison of line 0 with "Остановка приемника..." stays exact, because log.clear() runs right before stop.